Arrays nested many levels deep, which a script can easily build, are released, printed and saved by recursion, so a deep enough chain can exhaust the stack and crash the runner. Those operations should handle any depth, and tests need a way to build and inspect such chains.

At present, FREE_RValue__Pre frees an array's items by calling itself for each nested array, and STRING_RValue and RValue::Serialise descend the same way. Depth is whatever the script makes it, so each of these can run out of stack. I am turning the free and the printing into loops over a work list. Saving gets the kMaxNesting cap that reading already has: an array past that depth is written as undefined, with a console message. To test this, I need helpers alongside Cell. NestedArrayChain builds a chain of a given depth bottoming out in Real(1). It does this in a loop: it sets the current chain as element 0 of a fresh outer value, releases the old handle, and copies the outer value back. That way, building the chain never recurses.

NestedArrayDepth walks element 0 in a loop and reports how many levels it passed and the value at the bottom. It stops at a non-array, a null array, or an empty array or empty first row, so it cannot read out of bounds. The tests should pin down several things. Freeing a very deep chain must return without crashing. Printing it must work. A chain within the cap must round-trip through Serialise and DeSerialise with its depth and bottom value intact. A chain past kMaxNesting must come back cut short, with undefined where the deep part was.